A modal dialog run through CDialog::DoModal is not known to any shared record of running modal loops. When something needs to unwind or cancel every open modal loop, for example on shutdown or a forced close, these dialogs are missed. They should be tracked and dismissed as if cancelled.

Right now DoModal creates its own Loop, takes the pointer with a CInputState::ModalLoop guard, and pushes itself onto RunningModals(). That list is private to CDialog, so any other code that wants to end every active modal loop has no way to reach a dialog's loop. I want each dialog to register with the shared modal-loop registry for as long as DoModal is running. It registers through an RAII CModalLoops::Running object whose cancel callback calls EndDialog(IDCANCEL). Ending the dialog through its normal path keeps teardown the same as a user pressing Cancel. Reaching into m_loop directly would skip that path.

Registration has to happen before CreateFromTable, so a cancel request that comes in during creation is still caught. EndDialog probably sets m_ending, which the existing !m_ending check then honours. The widget only exists after creation, so I attach it afterwards with SetWindow(m_widget), which is probably null if creation failed. The guard's destructor unregisters the dialog on every return path. A test should open a modal dialog, ask the registry to cancel all loops, and check that DoModal returns IDCANCEL and that the registry is empty afterwards.